Detecting which export layout sits in the transfer folder currently yields a bare integer: 2003, 2000, or -1 when nothing is found. Callers compare it against loose numbers, and the archiving step accepts any integer, even values such as 0 or 2001 that mean nothing. I want the detected version to be its own type with named values, so that mixing it up with ordinary numbers shows up at compile time. The existing preparation tests must keep checking each layout exactly as before.

DetectExportVersion returns a std::int32_t and fills scriptPath. The preparation tests in this file check that return value directly against the layout integer that PlaceExport and PlayerScriptName also take. Once the function returns a scoped enum, EXPECT_EQ and ASSERT_EQ between that enum and a plain int no longer compile. That happens in PlaceAndPrepare, in the test that prepares Rundgang in both layouts, and in the long-names test.

I could convert each expected layout into the enum instead. But the layout ints feed the test helpers and the case tables, and those stay integers. So the smallest change is to cast the detected value to int at each of the three comparisons and leave the helpers alone. This only works if the enum's underlying values for the 2000 and 2003 layouts still equal the numbers the layout constants carry. I need to confirm that in the enum definition, because the cast compares raw values. The archive-command test already relies on the same equality when it builds the enum from c.layout.

Elsewhere, the detection tests can compare against named values directly. The archive-command test has to drop 0 and 2001 from its list, because those are no longer valid versions. The installer's FindExport also needs to map the enum to its own internal layout. Here the tests should still pin that each placed layout is detected as itself and then prepared with result 0.